Variant choice for array-typed functions goes wrong today in two cases. Arrays with non-native byte order are treated as having no element type, so they give "No matching signature found" instead of a match followed by a clear refusal from the view. Variant keys also use internal dtype names ("int32") where users expect C names ("int", "double"). Both should change.

Right now dtype_from_format returns Dtype::none whenever the format starts with '>' or '!'. probe_array relies on it, so choose_variant never learns the kind and size of a big-endian array and rejects it as unknown. I want the probe to report kind and size whatever the byte order, and leave the byte-order refusal to the view, which still calls the strict form. So I am adding an any_byte_order flag that defaults to false: when it is set, the '>' or '!' prefix is skipped instead of rejected. Only probe_array passes true, so every existing caller keeps its current behaviour.

The variant keys are built in variant_key from dtype_name. I am switching it to a new dtype_key_name that maps each Dtype to its C spelling, such as "signed char", "long long" or "unsigned long long", and byte to "char". dtype_name itself stays as it is, because messages probably still use it. Any table that registers variants under the old key strings probably needs a look. Tests should check that a '>i4' array reaches the int variant and is then refused by the view, that native formats behave as before, and that the key strings join C names with '|'.